The main window cannot talk to the GCU yet. There is no way to pick a serial port and connect or disconnect, no auto-connect, no offer to read the configuration once the unit announces itself, and no working "Get Config." or "Apply Config.". The Commands page's manual command line and traffic log do nothing, and the port list is never filled when the form is shown. The window should drive the device link end to end: send and receive, route replies, show that it is busy while waiting, and keep the shared link state globals consistent.

Right now the form class has event handlers for calibration, output tests, live telemetry and translation, but nothing for the device link. FormShow even leaves a placeholder saying SerialLoadComPorts comes next once it exists. The serial-port object has OnReceive, OnSend, OnConnect and OnDisconnect callbacks that nobody sets. The rest of the code still reads the Serial...GLOB variables (request, waiting, init-completed, received text). So the job is to put the link into the window without breaking those readers.

I want one owner for the protocol state, and the router is it: a LinkRouter member that holds the single pending request and routes every received piece. A LinkExchange sits on top. It sends a request and waits, with a time limit and with the hourglass. The globals become a mirror that SyncLinkGlobals refreshes, and I call it before each send. Other code may still set SerialRequestGLOB to 27 or back to 0 to switch live mode, so before routing a received buffer I reconcile the router with that global: BeginLive when live is wanted but not routed, EndLive in the opposite case. The other approach the code invites, keeping the globals as the state and patching them everywhere, would bring back scattered state and ordering bugs.

The exchange holds a reference to the router and to a ResponseWaiter, and takes a send callback that goes through SendFrame. That makes member order in the header matter: linkRouter_ and linkWaiter_ have to be declared before linkExchange_, which I build in its default member initializer with MakeLinkExchange and default Limits. The waiter's busy indicator is a static HourglassIndicator that sets and restores the override wait cursor. Tests need shorter waits, so SetLinkLimits rebuilds the exchange with new limits. Keeping it behind a unique_ptr makes that swap cheap and keeps the reference members valid. This is why the header now needs memory, ConnectionRules.h (which holds AutoConnector) and LinkExchange.h.

Edge cases. The serial-port callbacks must not throw. An exception in OnSend would look like a failed send, and in the receive hand-over it would reach the receive thread. So each wired callback wraps the handler and drops any error. An empty buffer returns early. SendFrame raises when the port is not open. The traffic log is only appended while the Commands tab is visible. When a link is closed on purpose I don't want it reported as lost, so a closingLink_ flag tells the two apart. The open error for a busy port gets a fix hint through WithBusyFix. Leaving live mode on a lost link must not send anything, which is what StopLiveWithoutSending does.

On the config side, GetConfig applies a full dump into the bound controls, including the PCB visibility rule. A malformed dump must change nothing. Apply Config walks the loaded entries, and each one ends up marked modified, written, or left as is. That is the reason for the small LoadedEntryStep enum, and a mayWrite flag lets one failure stop later writes. SaveCPUParameters sends "[SAVEPRMT 0]" with the exclamation sound and does not wait for a reply. Besides the header, the layout wiring has to attach the connect button, both timers, Get and Apply Config and BSend, and call WireSerialPortEvents. FormShow has to call SerialLoadComPorts.

Tests should pin down the following. A dump where every field holds its default lands in the controls with the visibility the PCB version dictates. A malformed dump leaves every control unchanged and asks the user the right question. Apply Config treats entries it cannot apply correctly. The request global written by the window is adopted before routing. Shortened limits make a wait end quickly with the hourglass restored afterwards.